Long tasks run with no feedback: the window shows no progress and the user cannot stop them. They should be able to see how far a long task has got and cancel it midway. The platform layer should offer this so that dialogue and event handling stay in one place.

Right now the Plateforme interface gives message boxes, file dialogs, bip and patienter, which sleeps while processing pending events. It has nothing to report progress or take a cancel request during a long loop. So a lengthy operation either freezes the window or has to reach into Qt directly, which the abstraction is meant to prevent. I will add a pure virtual progression(texte, total) that returns a std::unique_ptr to a small Progression interface. Its avancer(fait) updates the bar, processes pending events and returns false once Cancel is pressed. Tying the bar's lifetime to the object means it closes when destroyed, so early returns and exceptions cannot leave a dialog hanging.

The bar should appear only when a task actually lasts, so quick runs show no flicker. Every Plateforme implementation, including any test double, now has to implement progression, and it needs <memory>. The TForm1 constructor also gains a construireSuivi() call, probably to set up the caller side. Tests should check that avancer keeps returning false after a cancel, that values up to total are accepted, and that destroying the object closes the window.